Two gaps in the journal decoding tests. First, the date-and-time text cases run under bare index suffixes (/0, /1, …), so a failure report does not say which stamp broke. They should carry readable names, as the other parameterized suite in the file already does. Second, nothing checks the byte order of the journal header's rotation count. The existing rotation tests could pass even if that count were read in the wrong order, because the reordering by time stamps might hide the mistake. The decoder should be held to the panel's own order even when the panel's clock was set back.

`DateTimeTextTest` takes `StampCase` values that hold only the six stamp bytes and the expected date and time texts. Its instantiation passes no name generator, so gtest numbers the cases. The suite near the top of the file already gives each case a `name` and turns it into the test name with a small lambda. I'll add a `name` field to `StampCase` and pass the same lambda, so both suites in this file look alike. The names must be plain identifiers for gtest: "Evening", "Midnight", "ZeroDayAndMonth" and "YearAbove99" describe the four stamps and are valid. The existing comment about a year byte of 100 or more stays with its case.

The rotation test needs more care. The existing `RotatesByTheCountAndNumbersFromOne` case uses stamps that probably already ascend in rotated order. If the decoder read the rotation with its bytes swapped, the time-stamp reordering could still put the rows right, and the test would pass anyway.

To close that hole, I'll build an image with four records and a rotation of 1, where the clock was set back between the third and fourth events. Record 0 carries a stamp later than record 1's. The records' own stamps read 12:11, 12:10, 12:12 and 12:13. The only correct output starts at record 1 and ends with record 0: times 12:10, 12:12, 12:13, 12:11, numbered " 1" to " 4". With the header bytes read the wrong way round, the rotation would likely come out as a large value that does not start at record 1, and sorting by time could not rescue the result because the stamps are out of order. I still need to check how `JournalImageBuilder::header` lays out the count, to confirm the test really tells the two byte orders apart.

The test should check the time column and the number column. The detail column adds nothing here. Other test files are getting the same naming treatment through a shared helper and some new failure-path tests. This file only needs its own two edits, and the decoder itself should need no change if it already reads the count high byte first.